When a number typed into one of the range-limited number fields is out of range and the user presses Enter, the field corrects it to the limit, but the same Enter also confirms the dialog. The user never sees the corrected value or the reason for it. Enter that had to correct the number should only correct it and keep the dialog open. In the parameters dialog, the correction notice should also appear below the fields.

Today TPoleLiczby corrects an out-of-range entry in fixup and validate. PoZatwierdzeniu then paints the field red and stores the notice in uwaga_. The Return key press still reaches QSpinBox's handling, which leaves the event unaccepted, so it travels up to the dialog and triggers the default button. The dialog is confirmed with a value the user has not seen. I will override keyPressEvent. It calls the base class first. PoZatwierdzeniu sets a zatrzymajEnter_ flag when it actually corrected something, and keyPressEvent accepts the event if that flag is set, clearing it with std::exchange. That way the flag can't outlive the key press, and Enter with a valid number still propagates and confirms the dialog. This is narrower than catching Enter in the dialog itself, and any dialog that hosts the field gets the behaviour.

Wyczysc should also emit Poprawiono with an empty notice. TfrmParam can then show and hide a red lblUwaga label from that one signal. Its spSkres and spLiczb accessors should return TPoleLiczby*. The existing TfrmParam test that pressed Return to commit spZakladow now has to use interpretText, because Return would close the dialog. The new test puts the field in a QDialog with a default OK button and types "999" and then "12" against the range 1 to 49. After Return, the dialog should stay open and unaccepted in the first case, and be accepted and closed in the second.